When an installer submits a programming page in the browser, the server decides what changed by comparing each posted value with what the image holds now. A page left open in a second tab, or submitted after a console command, can therefore write back stale values the installer never touched. A post should store only the fields the installer actually edited on that page, however old the page is.

Today RunCommandFromFields skips a field when ShowsPostedValue says the posted raw value matches the current state. Anything that differs from the current image is treated as an edit. When the image changed after the page was rendered, every untouched field on the old page whose entry was changed differs and gets stored, silently undoing the other change. The server needs to know what the page showed, not only what the image holds now. I'll have the browser fill write, before each value-taking control (before only the first radio of a name), a hidden input named kFilledPrefix plus the control's name, holding the fill value. To place it, FormTemplate's field record needs tag_begin, the "<" of the control's tag. FormMarks gets a twins flag so only the browser fill emits them.

On the post side, a Filled map of those values lets a command return early when the typed value equals the twin. A field without a twin, from an older page or a hand-made body, probably falls back to ShowsPostedValue as now. Tests should pin down a stale tab not overwriting a console change, an edited field still being stored, and a twinless post working as before.